Switch-access and voice-control users cannot change settings. These tools turn a switch with its accessibility Toggle action, not a click. The checkbox flips on screen, but nothing is saved. This affects the settings pages (dock, updates, automatic cleaning, notifications, animations, skin cards, open at login) and the schedule sheet's switches. Each switch turned this way should be saved exactly once, with no extra write when the other windows refresh. The other open windows should show the new value. Turning the chosen skin card should leave it chosen, as a click does, and the login switch should register the app.

In the schedule sheet, each category switch is connected to QCheckBox::clicked. The settings pages' switches probably follow the same pattern, though I still need to check each one. Qt's accessible Toggle action toggles the button directly. That emits toggled but not clicked, so our handler never runs. The box looks turned, but Settings is never written, and the next refresh silently reverts it. Keyboard and mouse users never notice, because both of those paths produce clicked.

My fix is to listen to toggled instead of clicked. Then a click, a key and a Toggle action all go through one path. The obvious alternative is to add a custom accessible interface that turns Toggle into a click. I reject it: it would have to be repeated per widget type, and any other programmatic toggle would still be missed. Listening to toggled has its own cost. It also fires when our own refresh calls setChecked, which could write the setting a second time or bounce back and forth between windows. So every refresh that sets a switch's state has to block that switch's signals. The schedule sheet's refresh already does this, and I'll make sure each page control's refresh does too.

The schedule sheet also subscribes to Settings by hand and unsubscribes in its destructor. I'll move it to the shared SettingsWatch with a queued connection to refresh, so the destructor goes away. The category toggle's lambda keeps its logic: on erases the id from excluded_, off adds it.

There are a few edge cases. The skin cards are exclusive. A Toggle action on the already-chosen card would uncheck it, leaving no card chosen. A click on it keeps it chosen, so the toggled handler, or the card itself, must restore the check, and selected() must stay true. The "Notify me afterwards" switch is only offered once a trigger is on, so the test has to turn the low-space trigger first. "Open at login" is special. Its checked state comes from LoginItems status, not from Settings. Turning it must call registerApp exactly once, and the box must then stay checked because status now reports enabled. The refresh that follows must not call registerApp again. Finally, the sheet's "sheetTake-npm" switch writes a list, autoCleanExcluded, not a bool.

The test needs two small helpers. The first queries the control's QAccessibleInterface and asserts it offers the Toggle action. If it doesn't, the test fails with the control's name rather than passing silently. It then performs the action. The second subscribes to Settings and counts writes per key. The test walks a table of root, control name, key and expected stored value, in the order that keeps each switch on offer. That covers keepInDock, SUEnableAutomaticChecks, autoCleanOnLowSpace, autoCleanNotify, animateScans, the classic skin card, and then the sheet's low-space, notify and npm switches. For each switch it clears the counts, performs the action and settles. It then checks the stored value, exactly one write to that key, and that the control flipped. The one-write check is what catches a refresh that re-saves because it forgot to block signals.

After the loop, the test checks that the page's cleanOnLowSpace and cleanNotify switches show what the sheet wrote. That proves the windows update one another. Then it turns the already-chosen classic card by its action and expects the skin still "classic", the card still checked and selected, and nightfall unchecked. Last, it turns the login switch by its action and expects one registration and a checked box. The end-to-end screen-reader walk should also toggle a few switches by their action. It should then confirm after SIGTERM that settings.json holds the npm exclusion, the low-space trigger and the classic skin.